Which program half to use for a panel is stored as a flag on the firmware image and set as a side effect of the Starter handshake. Every read of program bytes, including the BootCopy written back during sector 6 recovery, quietly depends on that flag being current. Each read should instead say which half it wants, taken from the board the panel reported. A flash write that fails for any reason other than an outright refusal should be reported as a lost connection, not as a refusal. The recovery and conversion progress bars should keep their behaviour, but their bare numbers should become readable.

Today `DataRecovering` fills the first part of sector 6 with BootCopy by calling `image_.ReadProgramBytes(offset, block, kBlock)`. Which half that returns depends on a `UseSecondHalf` field on the image, which the handshake sets. The same hidden dependency runs through the checksum comparison, the bad-byte search, the program block writes and `RecordSector6`. The run itself reads `starter_.UseSecondHalf` to describe and match recovery records. So there are two copies of one fact, and the image's copy is only right if the handshake remembered to update it. A run that connects to a different board, or loads a file before connecting, can read from a stale half without anything complaining.

I will drop the flag from `FirmwareImage` and make `ReadProgramBytes` and `ProgramByte` take the half as an argument. Every caller then passes the half the Starter reported for this panel, and the run compares that same value against the record's `secondHalf`. I could keep the flag and just make sure the handshake sets it more carefully. But the compiler would not catch a missed path that way, while a required parameter makes each caller state its choice. In this file the only caller is the BootCopy branch of the sector 6 write-back. Other callers, and the version-record reader and `OpenFile`, need the same treatment. A file with a single half still serves either board from that half, so the image keeps deciding that, and the half argument only matters when `FileHasTwoHalves` is true. Because of that, a two-half file can now connect to any board.

In `WriteMemoryFrom`, a failed block currently becomes `PanelRefused` unless the status is exactly `NoAnswer`. Any other failure status, perhaps one for a lost port as the Starter update now reports, would be called a refusal. I will flip the test so that only `Refused` maps to `PanelRefused` and everything else maps to `NoConnection`. The line text stays `kNoConnection` either way.

The progress numbers get names but must keep their values. `kRecoveryReadTotal` of 428 is roughly 192·100/45, so the last read shows just under 45. The write loop's `(55n+55)/256 + 45` becomes `kRecoveryWritePercent` over `kSector6Blocks` plus `kRecoveryReadPercent`. The comment says sector 6 has 256 blocks, and I will check that `kSector6Blocks` really is 256 so the bar still ends exactly at 100. The 0x8000 subtraction for memory 1's part of sector 6 becomes `kMemory1InSector6`. Work area 2 holds memory 1 from offset 0, and memory 1 sits behind BootCopy and memory 2 in the sector. For conversion, 33 and 17 become the per-memory shares. The write passes start at 50 and 83, which are now derived as the read total and the read total plus memory 1's share.

The edge cases are in the offset arithmetic. `kBlock * n - kMemory1InSector6` must still be evaluated in unsigned 32-bit and then narrowed to `uint16_t`, as before. That branch is only reached once n is past BootCopy and memory 2, so the value stays non-negative, provided memory 1 really starts at 0x8000.

Tests should pin the progress sequence: the first recovery read reports 0 against 428, the step after reading is 45, and the last write reports 100. Conversion boundaries should be 0, 33, 50 and 83. Another test should check that with a two-half file and a 24 MHz panel, BootCopy comes from half 2, while a one-half file gives the same bytes for either board. For the failure mapping, `Refused` should give `PanelRefused`, and `NoAnswer` or any other failure should give `NoConnection`.